A ring snapshot of a record list pushed in steps is wrong. It reads the list's current size, so it shows records appended after the last push, and it can read the list while the capture reader is still appending. Snapshots should hold exactly the ring's records, each once.

Today `snapshot()` builds each part from `block.records->size() - block.live`, and `Part::records()` takes `subspan(first)` of the whole list. A list pushed in steps shares one `RecordBatch`, and the capture reader keeps appending to it. After that, `size()` has grown past what the ring was given. The start index shifts, so the snapshot picks up unpushed records, and the span runs to the new end. Reading the size also races with the appender. The fix is to record, under the ring's lock, the batch's size at push time as `end` in each `Block`. The snapshot uses `end - live` to `end`. `Part` carries `end` and builds its span from `begin()` without asking the list for its size.

I take `end` before the move into `blocks_`, because `batch` is moved from afterwards. The header comment changes to say that parts are ranges and that one list is one part per step. A test should push the same batch twice with a first index, append three more records without pushing, and check that the snapshot's (seq, record) pairs equal `with_entries` exactly and that the statuses match.